A bound C++ function, or a usertype's index handler, lives in a finalized box. If another object's finalizer runs in the same collection cycle, it can still reach the box's owner and call it after the box's destructor has run. That call then works on a destroyed object. Such a call should raise an ordinary Lua error instead.

Separately, shared owners of trivially destructible usertypes should be released through the usual usertype finalizer rather than a special path.

Today `AccessWithHandler` casts the handler's upvalue userdata straight to `H` and uses it. The other thunks probably do the same. `DestroyBox` runs `~F()` when the box is collected, but Lua lets a finalizer resurrect objects collected in the same cycle. So a closure whose box is already destroyed can still be invoked and use a dead value. I will wrap boxed values as `FinalizedBox<F>`, which keeps an `Alive` flag that `DestroyBox` clears. Reads go through `Unbox`, which raises "the bound function has been destroyed" when the value is gone. Trivially destructible `F` keeps the plain read; whether its box layout still matches needs a look.

`PushSharedTrivial` hung a boxed shared_ptr off a user value, and that box would now have the same finalization problem. Instead, the `__gc` set-up moves into `SetFinalizer` next to `CollectUserdata`. `PushMetatable` calls it for non-trivial types. `RequireFinalizer` adds it lazily the first time a shared owner of a trivial `T` is pushed, before `setmetatable`, so Lua marks the userdata for finalization. `CollectUserdata` must then cope with plain trivial values that now also get finalized; that still needs checking.

Tests should cover three things. First, a handler or function resurrected by a finalizer errors when called rather than crashing. Second, a shared_ptr to a trivial type is released on collection. Third, `__gc` is only added once.